Client::poll drains everything already waiting in the pipe before it returns. If a peer floods the pipe with names, a single poll can read an unbounded amount and stall the caller's loop. Each poll should read at most a fixed share and leave the rest for later calls.

Right now poll asks how many bytes are waiting and loops on ReadFile in chunks of kReadChunkBytes until that count reaches zero. It feeds each chunk to the decoder and collects the names it yields. It never blocks on bytes that have not arrived yet. But when a lot is already queued, one call reads and decodes all of it, so the time spent per call grows with whatever the peer has written. I want a second bound: read no more than min(waiting, kPollReadBytes) per call, and count down a separate `left` so that `waiting` keeps meaning what the pipe reported. kPollReadBytes is probably new and needs a definition, likely in the header beside kReadChunkBytes. Using std::min for the chunk size also tidies up the mixed DWORD/size_t comparison.

Stopping in the middle of a frame should be fine, because the decoder keeps partial input across feed calls. The error paths stay as they are. A test should write more than kPollReadBytes and check that the first poll returns only the names decoded from that share. It should then check that later polls return the remaining names in order, with none lost or split wrongly across the cap.